Nodes added to a graph from Python currently treat none of their inputs as required. A wiring check therefore cannot flag an input that nothing produces or seeds. Every input a Python-added node names should count as needed, so misconfigured DAGs get caught before they run.

Right now `Graph::add` takes a `required_inputs` count that defaults to 0 and stores it unchanged in the node. The Python `graph_add` binding never passes a count, so every Python-added node ends up with zero required inputs. Once `check()` and `run(check=True)` look for missing inputs, they would have nothing to report for those nodes. The binding can't easily count the inputs itself after moving them into the call. A cleaner option is to give the header a named sentinel, `all_inputs`, set to the maximum `std::size_t`, and have `add` clamp with `std::min` against the size of the node's input mapping.

I prefer the sentinel to asking callers for the exact count. It keeps the existing default of 0 and the `add` signature intact. The clamp also means a larger number can't overstate how many inputs are required. One detail: since the clamp uses the size of the port map, repeated keys, where later pairs win, are probably collapsed first, so the count follows the deduplicated inputs. Tests should cover three cases. A Python node whose input is never produced or seeded should be reported by `check()`. Seeding that name through `inputs` should clear the report. A node with no inputs should still work.